The share-rule test file is not laid out the way the project's formatter would lay it out. The trailing comments on the RowCase fields are not aligned with one another, and the SCOPED_TRACE message in MaskedTable wraps at a narrower width than the formatter uses. Running the formatter therefore produces churn in this file. It should be brought into line with the formatter so that later edits to the file produce diffs that contain real changes only.

Looking at RowCase, the trailing comments on the fields P, Pu and U and on fault sit at a different column from the comment on storedBeforeFault. In MaskedTable, the SCOPED_TRACE string that concatenates what, k, m and Pc breaks after the m label, which looks like a shorter column limit than the one the formatter probably uses. Both are purely whitespace and layout issues. The fix is to align those comments to the storedBeforeFault column and to rejoin the trace expression so it breaks before the Pc label.

I am not changing any values, fields or logic. The table rows, PublicationRow setup, ComputeRowShare call and expectNear6 checks stay as they are. Running the formatter's check on this file is worth doing to confirm nothing else drifts. No new test is needed, because behaviour is unchanged and the existing MaskedTable expectations still have to pass exactly.